When a console is attached to a recorder, opening System PINs only shows a note telling the user to set the PINs on the recorder's own console. Users want to set the access and control PINs from the attached console, with the recorder writing them to its reader, as the other Access Manager workflows already do.

Today the recorder readers dialog holds a reader chooser and a row of workflow buttons: Get, Sync Clock, Download, Clear and Upload. Each button passes an action to the recorder through `run`, which uses the `reader N ACTION` command. System PINs on an attached console never reach this dialog. It only shows an information message that points at the recorder's process and user. I plan to reuse the dialog, not write a separate one, so the PINs follow the same route through the recorder: the same port choice, the same command, the same log update.

In the header I add an `enterPinLayout` entry point, a private `putPins`, and members for a workflows container, a PIN group box and two spin boxes. The workflow buttons need their own parent widget so that switching layouts can hide them as one. The spin boxes start from the stored PIN keys and are limited to 0..65535, matching the new `pins` action's check. The Put button, like the others, is enabled only when readers exist. openSystemPins will also report an error when there are none. The `button()` comment should list Put.

A test should set both PINs, press Put, and confirm three things: no error is shown, the simulator reports the new accesspin and controlpin, and CONTROLPIN is kept in the settings.